Listing attached splicers opens and identifies them one after another, so the time grows with each splicer plugged in. Several splicers should be identified together, taking about as long as one. Results must still come back in bus and port order, and splicers unplugged mid-query must still show as lost.

Today ListSplicers walks the sorted FindSplicers result and calls OpenAndIdentify on the shared link for each splicer, closing it before moving to the next. Each identification waits on its own device's replies, so the waits add up. One link holds one open device, so doing them in parallel needs a separate CLibUSB per splicer, built on the same library table. That means CLibUSB has to expose its UsbApi. I will give each splicer its own link and thread. Each thread only opens its device and identifies it, and never searches the bus. Going through OpenAndIdentify would search from every thread, and concurrent bus scans over one library are probably not something to trust.

The catch is that OpenAndIdentify tells Lost apart from Unidentified by rescanning. I will keep that distinction with one rescan on the calling thread after all threads join. It runs only if some splicer came back Unidentified. Any splicer that came back Unidentified and whose link is no longer open on a device in the fresh list becomes Lost. All links are closed afterwards. The help text and the header comment for ListSplicers should say the splicers are identified all at once. Tests should pin down that result order matches the input order, that OpenFailed carries its error, that an unplugged splicer reports Lost, and that no rescan happens when every splicer identifies.